The tests and sources are not laid out the way the project's formatter would lay them out. Some lines are too long, adjacent string literals sit together on one line, argument lists break in odd places, and includes are out of order. Running the formatter therefore produces a noisy result. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

In this test file, two statements run past the column limit that the formatter enforces. One is the EXPECT_NE in the test where a rename fails in a later batch of a wide folder. It searches the output for the summary made of the count, " umbenannt, 0 abgelehnt, 0 unverändert, 1 fehlgeschlagen". The other is the vector of arguments in the dry-run test for names that are too long: "--no-mp", "--suffix", a run of euro signs, and "--json". I will rewrap both the way the formatter would. The EXPECT_NE arguments move onto their own indented lines, with the streamed message after them. The vector's initializer list breaks after the opening brace.

The same kind of cleanup is due in the report tests, the undo and journal CLI tests, and the journal writer and reader. There, split string literals such as "\xC3\xA4" "digt" become one piece per line, which keeps the hex escape from running into the following letters. Comment columns get realigned, long Record calls get rewrapped, and the include of cstdint moves after chrono. I change only whitespace and line breaks. No strings, escapes, arguments or ordering of statements change, so the tests assert exactly what they did before. No new test is needed. The check is that the tests still compile and pass, and that running the formatter again changes nothing.